The engine's internals (link mode, current command type and write flag, the sent, pending and failed queues, the reply event, raw and display flags, the chunk dispatcher, the result handler) are public. That is only so the tests and the soak runner can poke them, and it leaves the class with no real boundary. Any caller can change worker state under the engine. I want these internals hidden from ordinary callers. Tests that need to drive or inspect them should still reach them, but through one deliberate test-only path. The attribution tests must keep checking exactly what they check today.

The attribution fixture reaches straight into the engine everywhere. StartJob writes linkMode and curWrite. Send bumps commandSerial, pushes into sentQueue, and calls replyEvent.BeginCommand with curType and curWrite before resetting the event. TimeOut calls OnCmdResult directly. Feed calls DispatchChunk. Completed waits on replyEvent. The tests themselves also set remoteNode, rawMode and displayPacket, clear sentQueue and failedQueue, and count sentQueue. The threaded race test drives DispatchChunk from a second thread while the main thread calls BeginCommand and resets curType. None of this is API a real host should touch, but all of it has to be public while the tests are written this way.

I want to make those members private, so every test and the soak runner need another route to them. I could scatter friend declarations for each test fixture through the engine header. That ties production code to test names and breaks whenever a test is added. I could also add getters and setters for each field, but that just rebuilds the public surface I'm trying to remove. So I'll use one access type that is a friend of the engine and exposes the internals. The shared EngineTest fixture will hold a handle to it, which I'll call `inside`. Test code will say `inside->sentQueue` where it means internals and keep `engine->` for genuine public calls such as ClosePort, LoadParams, SaveParams and OnJobAbort. That split also shows at a glance which lines reach past the public interface.

One edge case matters. Some tests rebuild the engine mid-test with a new CEngine holding custom timings. The `inside` handle must resolve against whatever `engine` currently points to, not against the object that existed when the fixture was set up. I need to check that the fixture's accessor reads through `engine` each time. The threaded race test calls through `inside` from a worker thread in a tight loop. So the accessor must be a thin forwarding view with no state or locking of its own, or it would change the race being measured.

Other places need the same treatment. The soak runner sets displayPacket, reads pendingQueue and reads the serial object's last error. For the first and last, a small public setter and an error-text query are reasonable, since a real host may want them too. For the queue it can construct the access type on the spot. The engine's other test files need the same `inside` rewrite. Where a test only wants to know that bytes went out on the line, it can ask the simulator for its line byte count instead of reading an engine counter. That removes one more reason to expose a field.

Nothing in the attribution tests changes what they assert. RemoteRepliesCompleteOnlyTheirOwnCommand still checks that a late remote reply completes only its own command. IdleSetsTheEventAndRawModeSwallowsTheChunk still expects the three "[Recv COM Data,Size(" lines and one record left in sentQueue per mode. The idle race test still counts spurious completions. The mechanical edit must not touch the fixture's `mark` handling or the order of Push, BeginCommand and Reset in Send.

Verification is mostly structural. With the members private, any stray `engine->` reach into internals fails to compile, which pins the boundary. The existing attribution, entry, load and abort tests should pass unchanged. That shows the access path is a transparent view, including after an engine is rebuilt and under the concurrent dispatcher.